The render-reference test runs only at two lane settings: the widest lanes the processor has, and the baseline lanes. Any pack width in between never gets checked against the captured samples. Every lane-level test should run at each lane width the machine supports and should be named consistently.

Right now RenderReference is a TestWithParam<bool>. Its SetUp calls SimdLevel::useBaselineOnlyForTesting with the parameter and its TearDown resets it to false. The suite is instantiated with false and true and named WidestLanes or BaselineLanes. The same boilerplate is copied into EnvelopeLanesStep, LaneRandom and VoiceBankEquivalence. The voice-bank comment suggests the widest level is now capped at AVX2 while packs of sixteen exist too. So a plain two-way switch cannot reach every level, and every duplicate would need the same fix.

I am moving the fixture into a shared LaneLevels.h header. It provides a LaneLevelTest base, a laneLevels() generator and a laneLevelName printer, and RenderReference derives from that base. The other suites change the same way, and they also widen their lane counts to hit every split of sixteen, eight, four and one. Still to check: the header must restore the default level in TearDown, and it should probably list only the levels the processor supports. The scenarios must match the capture bit for bit at each listed level.